When a string containing a character that Shift_JIS cannot hold is converted from UTF-8, the thrown EConvertError message is meant to name that character. The message is itself converted lossily to Shift_JIS, so the character it names never survives into the text. The error should identify the character in a form that survives the conversion, such as its Unicode code point, so users can find it.

Describe currently returns the raw UTF-8 bytes of the sequence at offset, and FromUtf8 wraps them in quotes inside a message passed to AnsiString::FromUtf8Lossy. By definition the converter failed on exactly that character, so the lossy pass replaces or drops it, and the message ends up naming nothing useful. Rather than escaping bytes with HexByte, I decode the sequence to its code point and format it as "U+%04X". That is pure ASCII, survives any code page, and is the notation people search for. The quotes around it are no longer needed.

Decoding uses the length from Utf8SequenceLength, clamped to the bytes left in the view, masks the lead byte by length, then folds in six bits from each continuation byte. The clamp means a sequence truncated at the end gives a partial value rather than reading past the end. I cast only the lead byte to unsigned char; the continuation bytes are masked with 0x3F, so sign extension does not matter there. snprintf needs <cstdio>, which I still need to check is included. A test should convert a string with a character outside Shift_JIS. A supplementary character like an emoji should produce "U+1F600"-style output, and a BMP character should come out zero-padded to four hex digits.